Setting a large photo as the wallpaper takes too long. Today every picture is decoded, scaled to what the screen shows, and turned into the 24-bit BMP that gets written next to the wallpaper. For a big JPEG shown at or below its natural size, most of that decode is wasted, because the format can decode just the needed part already reduced. Writing the BMP is also a slow, single-threaded pass over each pixel. The wallpaper should be composed faster while looking the same as before: the same layout, the same preview and the same BMP bytes.

Right now composeWallpaper calls slideshow::readPicture with the screen size. That decodes the picture scaled down to what the screen shows, then fitPicture lays it out on the canvas, and the preview is made from the same decoded image. After that, encodeBmp24 zero-fills a QByteArray and, row by row and pixel by pixel, writes blue, green and red bytes from bottom to top. Two things cost time. The decode covers the whole picture even when the layout only shows its top part. The BMP loop handles one byte at a time on one thread, for a canvas that can be several megapixels.

On the decode side, the reader can be asked for a clip rect and a scaled size. The picture module is gaining inspectPicture, which reports the natural size and whether the codec supports both options; in the tests only the JPEG case does. It also gains readPicturePart and fittingLayout, which returns the target and source rectangles fitPicture paints. I'll use the fast route only when every fitted part reads the same whole-pixel source rect and no drawing is larger than that source, since then a single reduced decode covers all of them. The tall rule draws two copies side by side, and on an odd screen width those copies are one column apart. So the drawn size is the larger of the covered rects, and the narrower copy is blitted without its last column. When the plan fails, I go back to the old path; when either decode fails, the result is returned empty. A tall picture on a portrait screen gets cut short, so its covered rect doesn't fill the screen; the black canvas plus CompositionMode_Source covers that. If a single part covers the whole screen, the decoded image simply becomes the canvas. The preview needs the whole picture, so a second thread decodes it at the preview box's height while the main thread decodes the part.

I'm not sharing one decode between preview and canvas. The preview wants the whole picture and the canvas wants a crop, so a shared decode would cost a full-size decode, which is exactly what I'm trying to avoid. The two reduced decodes running in parallel are cheaper. I'll also clamp screen and previewBox to at least 1×1 so that empty sizes can't feed divisions or empty scales.

For the BMP, convertBmpRow packs four RGB32 pixels into three little-endian words and finishes the leftovers one by one. The buffer is allocated uninitialized. The header bytes are memset and each row's padding is zeroed, so every byte still gets written. Rows are split into bands, and helper threads run all bands except the first, which stays on the caller's thread. The threads argument lets callers and tests pick the count. When it is zero or less, the default is up to four threads, capped by idealThreadCount, for images of a megapixel or more, and one thread otherwise. Band edges are computed in qint64 to avoid overflow.

Pixel centres decide coverage through qRound of the rect edges. The source is taken with floor and ceil and intersected with the natural rect. Widths that aren't a multiple of four go through the tail loop. Padding is rowBytes minus width×3, between zero and three.

Tests should compare the composed canvas against the old whole-decode result by mean channel difference. They should include odd screen sizes, portrait screens, fractional bands and pictures taller than the screen. They should check that encodeBmp24 gives identical bytes for every thread count and for widths that aren't multiples of four. They should also confirm that inspectPicture and readPicturePart refuse the oversized bomb file, and that the PNG case still decodes whole.